The phaser cannot be parked at 0 Hz. A sweep setting of 0 Hz should leave the sections passing the signal through, which is what an allpass does there. Today both ends of each channel's sweep are raised to the 10 Hz floor, so a 0 Hz (or lower) setting still phases. The floor exists because, just above 0 Hz, the sections ring at thousands of times full scale as the sweep moves. That protection should stay for those small positive frequencies. A sweep at 0 Hz or below should give the clean pass-through instead.

Right now `PhaserFx::process` copies each channel's `Lfo` and runs `atLeast(…, kMinFrequency)` on the copy's `min` and `max`. The sweep therefore runs between those raised endpoints. Afterwards only `phase` is written back to `lfoLeft` and `lfoRight`. This is the cause: the floor works on the settings, not on the frequency actually produced. A user who sets the sweep to 0 Hz, to get the sections' pass-through limit case, is silently moved to 10 Hz. Raising only positive endpoints would not be enough either. The swept value between them could still pass through the dangerous band just above 0 Hz.

So I am moving the floor onto each sample's frequency. A small helper, `sweepFrequency`, takes the value from `next(bank)`. If that value is strictly above 0 and below `kMinFrequency`, it returns `kMinFrequency`. Anything else passes through unchanged: 0, negatives, and anything at or above the floor. The boundaries need care. Exactly 0 must not be held. A tiny positive value must be. I have not checked what `nyquistFraction` and the allpass coefficients do with a negative frequency, so I should confirm that negatives really give pass-through, as the new comment will say. Since process no longer changes the copies' `min` and `max`, I can write the whole copied `Lfo` back rather than just `phase`. That keeps any other state the LFO advances in step. I also update the `kMinFrequency` comment in the header to describe the 0 Hz exception.

Tests should cover four cases. A sweep fixed at 0 Hz returns the input unchanged. A sweep fixed at a value between 0 and 10 Hz matches one fixed at 10 Hz. A positive value that dips below the floor stays bounded. The stored LFO settings keep their values after processing, and the phase continues correctly across consecutive blocks.